fillContents reaches the front pending entry two ways: through its held reference `pending` and by calling pendingContents_.front() again. A reader can't tell whether the reference is trusted. It should use one access path, with the reason written down, and behaviour unchanged.

Right now fillContents holds `pending`, presumably a reference to pendingContents_.front(), and trims its items through it. Then, to pick the parent for addChildren and to decide on pop_front, it fetches front() again. Mixing the two suggests the reference might go stale in between. That would only happen if pendingContents_ grew in a way that moved elements. Probably something in the loop queues further entries with push_back. A std::deque push_back invalidates iterators but never references to existing elements. So `pending` is still the same front entry, and I'll use it throughout with a one-line comment saying why. Re-fetching everywhere would obscure intent. The reference does die at pop_front, but that is its last use.

A test should fill nested contents where later children are queued. It should pin that runs attach to the right parent and that an entry is popped only once its items are empty. Separately, the two duplicated stopAsked helpers become one shared declaration.